Sorting a large list by a column of identifiers such as "G12" or "d2x10" is slow on the first click, because each distinct cell is collated into a key one at a time. This sort should be faster, while keeping exactly the collator's order in every language.

Today RecordTableModel::Ranks keys each distinct text with ReaderOrder::KeyOf. It sorts those keys with ReaderOrder::Less and then gives texts that compare equal ("10", "010") a shared rank. That ranking logic lives in the model, but it really belongs to the order. So I am giving ReaderOrder a Ranks(texts) method. It first tries a CodeOrder built on collator_, which probably compares identifiers a run of letters and a run of digits at a time and returns nothing when it cannot rank the texts. In that case Ranks falls back to the existing keys and Less, with the tie-grouping moved into a helper, RanksBy. The model then only collects distinct texts and calls order_.Ranks.

The risk is that run-wise comparison drifts from the collator. Lithuanian treats "i" versus "y" only as an accent, and other languages have digraphs such as Czech "ch". Leading zeros ("G02" next to "G2") must still tie the way the key order makes them tie. A test should sort several hundred random identifiers under en_US, de_DE, lt_LT, cs_CZ, da_DK, tr_TR and sv_SE. It should compare the result against one-by-one comparison, both with and without leading-zero cases.